The queue test file has banner comments ("--- Main queue ---", "--- Worker pool ---", "--- Serial queues ---") between groups of tests. They duplicate what the test suite names already say and clutter the file. Drop them and leave the tests exactly as they are.

The file groups its tests with three divider comments: one before the ZELMainQueueTest cases, one before the ZELWorkerPool cases, and one before the ZELSerialQueue cases. Each suite name already says which component its tests cover, so the dividers say nothing a reader can't get from the first word of each TEST or TEST_F line. They are also a style that has to be kept by hand. Someone adding a fixture or moving tests around can easily leave a divider in the wrong place. I'd rather let the suite names do the grouping than add more such markers.

This is only a comment change, so no test behaviour changes and no new test is needed. I just have to keep the blank-line spacing tidy. After the worker-pool exception test, only one empty line should be left before the serial queue test, not two. The explanatory comments on individual tests, such as the one above DrainRunsTasksInOrderOnTheCallingThread, stay, because they describe behaviour rather than label a section. Whether other test files use the same divider style still needs a look if we want consistency.